Whether commits go through the synced redo log is today a process-wide switch that the tests flip with a scoped override. A single process cannot hold one table open in synced mode and another in plain mode, and a work area can change mode while it is still open. The journal helpers also read the mode from that global state. The commit mode should instead be chosen per open and fixed for the life of that open. The standalone journal recovery and inspection calls should take the mode explicitly, so that behaviour does not depend on hidden global state.

These tests pick the commit mode through `testing::ScopedSyncedCommits`, a guard that sets global state for its scope. `CounterFirst` sets it from the test parameter before any table is made or opened. `ASyncedCommitFollowsAFinishedRollbackCommit` goes further: it turns synced commits on partway through, while the work area `t` is already open. It then commits and closes through that same handle. The free functions `recover_index_journal`, `journal_present` and `roll_back_journal` take only a path, a path and a mark, or a path and a `rolled_back` out-parameter, so they must be finding the mode somewhere global too. The mode is therefore a property of the process rather than of the open table. That is the thing to fix.

I want the mode carried in `OpenOptions` as a `commits` member of type `CommitOptions`, so that each `WorkArea::open` fixes it for that handle. The journal functions should take a `CommitOptions` argument. `recover_index_journal` and `roll_back_journal` keep their optional `rolled_back` out-parameter after the new argument. I could keep the global and just let an open override it, which the existing guard seems to invite. But then two truths would exist, and a helper called outside any open could still read the wrong one. Making the mode explicit everywhere removes that ambiguity.

In this file, `make_table` gains a defaulted `CommitOptions` parameter and copies it into the exclusive open it uses to fill the table. That keeps existing callers unchanged. `CounterFirst` builds its shared options once from `testing::opened_synced(GetParam())`. It passes `shared.commits` to `make_table` and `shared` to every `WorkArea::open`, so setup and the commit under test run in the same mode. The plain-mode calls to the journal helpers pass an empty `{}`, which is the non-synced default.

The delicate case is the test where a synced commit follows a finished rollback commit. Switching mode on a live handle is exactly what should no longer be possible. So the test closes `t` and reopens the table with synced options as a fresh work area. It then does the go-to, lock, set and unlock on that handle and closes it. The intent stays the same: the leftover journal header is taken for an empty log by a synced commit. The comment should say the table is opened again with synced commits. The final check that the index mark is checkpointed at the close still applies to the new handle's close.

Other tests need the same treatment. The crash sweep should thread the options into its forked writer, its reopen and `commit_left_open`. The redo-log tests should open with a synced constant instead of a scoped guard. The append tests should pass options into the appender process. The guard probably goes away, and `make_keyed_table` probably gains a commits parameter. Any remaining callers of the old journal signatures still need a look.

What the tests should pin down is that behaviour follows the options handed to each open and each journal call, not ambient state. The counter must move before the table is written in both modes, with the table made and opened in the chosen mode. A synced reopen after a rollback commit must treat the emptied journal as an empty log. Recovery calls given plain options must still report nothing rolled back when the mark is clear.